When a recording on the master looper is stopped by hand, nothing announces the change. The looper goes quietly back to idle and starts playing, but listeners never hear about it. Other parts that wait for the master to publish its take length therefore never get it, so quantized loops cannot follow the master. A hand-stopped take should be announced like any other state change.

The recording-state names are also generic. `NotRecording`, `RecordingArmed` and `Recording` read badly beside other recording concepts, and they should say clearly that they are looper states.

Today `armRecording` and `startRecording` go through `changeState`, but `stopRecording` only stores `NotRecording` into `m_state` and calls `startPlayback`. `changeState` is probably where the signal goes out and where a master looper publishes its take length. So a manual stop leaves listeners still thinking the looper is recording, and the master's length never goes out. The fix is to call `changeState` at the end of `stopRecording`. I keep the direct store before `startPlayback`, because `playStep` refuses to play while the state is still recording. The second store inside `changeState` writes the same value, which is harmless. A comment at that spot should say why the call is there.

I don't put `changeState` into `recordStep`'s automatic stop. That path runs on the sound-card thread, and `changeState` is meant for the GUI thread only. That path already relies on `startPlayback`, which is called once from the callback when a quantized take ends. I'll note in the header which thread calls each of these.

While I'm here I rename the enum values to `LooperIdle`, `LooperArmed` and `LooperRecording`. The unscoped names are generic, and they probably risk clashing as more headers get pulled into the same units, for example in the test runner. Every use must follow: the comparisons in `recordStep` and `playStep`, the `m_state` initializer, and anything elsewhere that still needs a look.

A test should arm the master looper, record, and stop it by hand. It should then check that a state change to idle is emitted and that the published take length matches the recorded length.